While the system menu opened from the frame's menu button is up, the form's own events seem to go through the frame's handling twice: once through the application-wide watch for presses on the button, and once through the frame's normal filtering of the form. This can double mouse, activation and menu-closed handling. Presses anywhere in the application should still be watched while the menu is open, but each form event should be handled exactly once. The menu should also open below the button every time; the unused "above the button" option should go away.

Today `OpenSystemMenuAt` installs the frame itself as an application event filter and sets `watchingMenuButton_`. The frame is already the form's event filter, and `eventFilter` sends anything whose `watched` is not `form_` to `WatchMenuButton`. An application filter also sees the form's own events, with `watched == form_`. So while the menu is up, those events run through the whole form branch a second time: `CloseSkinMenuMessage`, mouse moves, activation changes and the rest. I cannot tell the two paths apart inside one `eventFilter`, so I want the application-wide watch to be a separate object. A small `EventWatch` that takes a callback, owned by the frame, gives me that. Its callback ignores events whose `watched` is `form_`, because the frame's own filter already handles those, and passes everything else to `WatchMenuButton`. The frame's `eventFilter` then returns false for anything that is not the form.

Closing is the delicate part. The menu can close from inside the watch's callback, which ends up in `MenuClosed`. Deleting the watch object there would free it while it is still on the stack. So `MenuClosed` removes it as a filter, calls `deleteLater`, and clears the pointer, which also guards a second call. Because the watch is a child of the frame, it is destroyed with the frame. I can then drop the manual `removeEventFilter` from the destructor, and probably the explicit timer and fade stops as well, since those members are destroyed anyway. That still needs a look.

The only caller, in `ShortCut`, passes `upward` as false, so I am removing the parameter from the interface, the header and `Popup` call site. A test should check four things while the button-opened menu is up: a form mouse event reaches the frame's handling once; a press on the button closes the menu rather than reopening it; a press elsewhere is still seen; and destroying the frame with the menu open is clean.